Our library start-up registers the portable device classes and the system device enumerator for capture devices. It does not yet register the classes of the DirectShow graph layer or its filters. Code that asks for a graph builder or a filter through class creation fails for that reason. Those classes need to be available once the library has started and removed again at shutdown.

PortableDevicesStartup currently registers the portable device classes and the system device enumerator, then adds three store device sources: the simulated WPD folders, mounted volumes and gphoto2 cameras. PortableDevicesShutdown reverses this. It calls VXWPDShutdown, then unregisters the enumerator, then the portable classes. Nothing puts the DirectShow graph or filter classes into the class table, so creating one by CLSID fails. I will include the graph and filter headers and call their register functions right after VXRegisterSystemDeviceEnum, graph classes first and then filters. Filters probably sit on top of the graph layer. I will also update the file comment to mention this.

Shutdown mirrors start-up in reverse order. Filters are unregistered before graph classes, and both come after VXWPDShutdown and before the enumerator and portable classes are torn down. The capture graph builder interface's SetOutputFileName now takes an IVXFileSinkFilter, which is probably one of the filter classes involved here. A test should check that a graph builder and a filter can be created after start-up and that creation fails after shutdown. It should also check that a second start-up then works, so no stale registration is left behind.